When a trace sink reacts to the "invalid build stamp" trace by handing over another object with an invalid stamp, the call re-enters the once-per-process trace logic. That hangs or fails. The nested hand-over should finish at once, with still exactly one trace per process.

Today `takeOverObject` writes the invalid-stamp trace by initialising a function-local static through `traceInvalidStamp()`. The static's one-time initialisation does guarantee a single trace across threads. But the trace runs inside that initialisation, and the sink is user code. If the sink calls `takeOverObject(0)` again, it re-enters the initialisation of the same static. That is undefined, and in practice it deadlocks or aborts. Any other thread that arrives meanwhile also blocks until the sink returns. `std::call_once` has the same problem.

I'll replace the static with a `std::atomic<bool>` that is set by `exchange` before tracing. A nested or concurrent caller then sees it set and goes straight on to the hand-over. A plain bool would be a data race. Relaxed ordering is enough because nothing else is published through the flag. A relaxed load in front spares the common path the exchange. The branch where a thread loses the exchange race can't be forced in a test, so it needs a coverage exclusion.

The new test runs in `EXPECT_EXIT` because the flag is per-process. Its sink hands over an inner object during the first trace. The test then checks three things: the trace fired exactly once, and both the inner and outer objects completed one post-read each.